Three places each stand up the local service double the same way: a Linux host window test fixture, a startup benchmark driver, and the demo launcher. Each one generates a manifest signing key, builds the same JSON config with a `/generate_204` route, starts the double, and copies five ORVANEL_DEMO_* variables into the client's environment. The copies can drift. Adding or renaming a demo variable means editing every one of them. I want a single shared way to start a ready-to-use demo service and get the environment a client needs. Each caller should just apply that environment.

Today the host window test's SetUp builds an nlohmann::ordered_json config. It holds a manifest block (key id "demo-manifest", the private key PEM from a ManifestSigningKey member, sequence 1) and a single GET /generate_204 route that returns 204. It starts a ServiceDoubleProcess from that config and then calls qputenv for ORVANEL_DEMO_SEED, _MANIFEST_KEY_ID, _MANIFEST_PUBLIC_KEY, _AUTHORITY_FILE and _PROBE_URL. The benchmark driver and the demo launcher repeat this almost word for word, with only the key id differing ("bench-manifest"). This is duplicated harness knowledge: which route the probe hits, how the seed URL is formed, which variables the client reads.

I'll put that knowledge in one helper under tools/service_double/harness. A DemoService owns the key and the running double. It exposes environment() as name/value pairs of QStrings and serviceDouble() for callers that still need the base URL, which the demo launcher prints. I considered only factoring out the config-building function. That would still leave every caller deriving the env vars from baseUrl() and the key, and that derivation is the part most likely to drift. Returning the environment as a list fits both consumers. QProcessEnvironment::insert takes QStrings directly. The in-process test has to convert to QByteArray for qputenv, so it calls toUtf8() on both name and value.

In this test the fixture then holds a std::unique_ptr<DemoService> instead of the key and the process. TearDown resets _service after destroying the window, keeping the same order as before, so the double outlives the client. The nlohmann and envelope_signer includes and kKeyId go away here. kAccount and kPassword stay, because they belong to the sign-in flow, not the double. The one behavioural nuance is that the key id is no longer chosen per caller. The benchmark's distinct "bench-manifest" id probably never mattered, but it's worth confirming nothing keys off it.

The existing test in this file is the main check. It should still bring up the window, hit the probe, and sign in against the double exactly as before. If any variable were missing from environment(), startup would fail visibly, so the test effectively pins down that the helper exports all five.